Java strings can now contain a NUL character, and that NUL reaches native code as a real NUL byte inside file names. Opening such a path today makes the system read only the part before the NUL, which can silently open a different file. A name that contains a NUL should fail as unreadable.

The JNI conversion from modified UTF-8 now turns Java's two-byte NUL into a real NUL byte, so a std::string filename can carry an embedded '\0'. processFile and openReaderStream hand filename.c_str() to util::isSpecialFile and to random_access_compressed_ifstream. Both would see only the prefix before the NUL, and that prefix names some other file. That other file might be a FIFO, a directory or a readable file. The fix is to reject such a name before any of those checks run. I won't try to escape or strip the NUL, because that would still open a file the caller never named.

processFile throws file_not_readable_error, like any other file that cannot be read. I put the name only up to the NUL in the message, followed by "...", so the text stays printable. openReaderStream returns nullptr, the same way it does for a directory. Its header comment and the processFile doc both need to say this. A test should pass "a\0b"-style names to both functions and expect the error or the null result, even when a file named "a" exists.